The table-driven tag tests check only a tag's body bytes, so tests that also need to verify the tag header (the type-and-length bytes written before the body) cannot use the table. They fall back to hand-written assertions. The table should optionally check the full written tag, header included, so those tests can move into it.

Today ExpectTagBodyCases takes a table of TTagBodyCase entries. For each one it builds the tag, compares BodyBytes against the hex body, runs ExpectRoundTrip with the case's context, and then reads the body back. Nothing looks at TagBytes, so a header check, such as "46 0B" for the MP3 SoundStreamHead2 or "8D 03" for DefineSound, has to be written outside the table. Tests such as the sound-stream and DefineSound ones therefore stay hand-written.

I'll give the struct an optional header string that defaults to empty, so existing initialiser-list cases keep compiling unchanged. When the header is non-empty, the helper compares TagBytes of the built tag against the hex of header plus body. Concatenating the two strings reuses the body hex instead of repeating it. An empty header means the check is skipped, not that an empty header is expected. The doc comment needs updating to say this, and the callers can then declare the expected header bytes directly in their table rows.